The sample voltage patterns we ship come from shapes at the peak voltage the rules allow. On some mirrors such a shape has no equilibrium on the exact membrane, so applying it would snap the membrane down. The shipped patterns should always leave a clear margin before pull-in, and a test should check every shipped set against this.

Today the sample generator builds flat from zeros and each other shape (the four focus steps, tilts, astigmatism) from the actuator layout at the limit voltage, the focus steps at quarters of it, and never asks whether the membrane can hold that shape. The voltage rules cap the per-actuator value but say nothing about snap-down. So I'll solve pull-in on the exact membrane, built from the model's geometry on an engine grid for its diameter. Any shape whose pull-in factor falls short gets scaled down, with the scale rounded down to 1/1000 so that solver noise cannot change the file. The focus steps stay quarters of the largest focus that keeps the margin.

The pull-in factor has edge cases. The driver holds nothing below the floor voltage, so zeros become the floor. A membrane that cannot be solved, or a solve that ends neither at equilibrium nor pulled in, counts as infinite. The test loads every shipped set with its mirror file, maps each pattern's entries by actuator number, skips numbers out of range, and expects a factor above the shared threshold.